The Edit menu has no Undo or Redo. Once a change is made to the radio image, whether a typed value, a committed edit or a pasted block, the only way back is to fix it by hand or reload the file. The Edit menu should offer Undo and Redo as its own items. Each caption should name the step it would turn, for example "Undo DSC individual ID 1, MMSI". With nothing to undo or redo, the item should show its plain caption and be disabled. A step name containing "&" should show the ampersand literally rather than turning the next letter into an access key.

The menu's command table maps labels to handlers. EditTop only sets its caption and posts the "no item" fallback list. Nothing answers for an Undo or Redo item yet. The host interface is gaining the pieces I need: Undo and Redo values in clsHostCommand, and EditStepName(redo), which returns an optional name for the step that would be turned. On my side, each item has to fill its caption, set its enabled state and run the command when activated.

Undo and Redo behave the same way and differ only in their overlay key, the step they ask the host to name, and their command. So I'll write one handler, HistoryItem, templated on a bool, and register it twice rather than write two near-identical functions. The handler first asks the host for the step name. If there is one, it takes line 1 of "GI_Menu_Edit_Undo" or "GI_Menu_Edit_Redo" and fills its "{step}" placeholder with FillPlaceholders from overlay/placeholders.h. If there is none, it uses line 0 as the plain caption and marks the item disabled. In both cases it sets kCaptionReplaced, because the caption always comes from the handler. The overlay strings still need these two lines, and that is worth checking.

Step names can contain "&", for example a contact named "Fish & Chips". In a menu caption that character marks an access key. RecentFile already solves this for file names by doubling the ampersand inline. I'll move that loop into a small MenuLiteral helper, reuse it in RecentFile, and apply it to the step name only. Escaping the whole filled caption would break the template's own "&Undo" access key.

Activation needs a guard. The handler should run the command only when a step exists. A keyboard shortcut can probably reach the handler even while the item is disabled, so checking `step` before RunCommand is worth the extra condition. The argument and text passed to RunCommand stay at 0 and empty; the host knows which step is current.

Elsewhere, the Edit menu must place Undo, Redo and a separator above whatever a page posts there. The menu tests change to match: the fallback list becomes four items, with the no-item entry at index 3, and a cleared menu keeps the three fixed entries. A new test should pin down several things. It should check the shortcuts, and that both items start disabled. It should create a step named "Fish & Chips, paste 2 rows" through indEditStep and confirm the caption doubles the ampersand. It should also confirm Undo and Redo stay first as page items come and go, and that Undo enables Redo.